Fetching assets from a Pictures folder reads every file's metadata one at a time, on one thread, even for a dated fetch that will throw most files away. Large libraries fetch slowly. Fetches should be faster, and they must return exactly the same assets in the same order as today.

Right now the FolderLibrary constructor takes only a location and a usage text. fetchAssetsWithOptions walks the library and, for each regular file, calls assetOfFile with index_ in the walk callback, so every read is serial. A fetch with earliestCreationDate still reads files whose times already rule them out. To make reading configurable, I'm giving the class a small settings struct in the header: a thread count where 0 means one per core, and a date-prefilter switch that defaults to on. It is a defaulted third constructor parameter, stored as a const member, so existing callers keep compiling. Keeping a switch to turn the prefilter off lets tests compare the results with and without it.

In the fetch, index hits are handled inline. Misses go to a pool in batches, because one read costs less than a hand-off between threads. The walk closes folderFd, so batched reads have to go by path. Appends to the result need a mutex. Files the prefilter skips still have to be kept in the index so a later undated fetch can use them. The index store is now called from pool threads, and I still need to check that it is thread-safe. Tests should pin down that the sorted output is identical across thread counts and with the prefilter on or off, including ties on creation date.